This test file for the form-tag behaviour wraps almost every test in its own anonymous namespace. Each block closes and the next one reopens straight away, so the file is noisy, and adding or moving a test means copying that boilerplate around. I want the neighbouring tests and helpers to share one anonymous namespace, with no change to what any test checks and with helpers still local to this file.

Right now the tests and the `maps_module` helper are split across several anonymous namespaces. One after the ID3v1/ID3v2 "both tags" test, one around `AnId3v1TagHoldsOneEncoding`, one around the rating test `Id3v2RatingsAreReadAndWrittenWhereTheyAre`, and one around `maps_module` and `TagLibIsLoadedOnlyForAFieldTheAttributesLeaveEmpty`. Between each pair there is a `}  // namespace` followed at once by `namespace {`. All anonymous namespaces in one translation unit are the same namespace, so these breaks do nothing. They probably pile up when tests get added one block at a time. I can drop each close-and-reopen pair and keep a single enclosing namespace. That changes no linkage and no names. `maps_module`, `taglib_id3v1`, `getfattr` and `read_file` are all resolved just as before, and `maps_module` stays internal to this file.

I could also fold everything into a named namespace, or move the helper above all the tests. But that changes more than the clutter, and the helper sits best next to the one test that uses it. One thing needs care: removing too many braces. The first `namespace {` near the top of the file and the final closing brace after the hard-link test have to stay, or the build breaks. I'll check that the braces still balance. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show the cleanup only touched structure.